The cover page designer code still uses the old Delphi-style "T" prefix on its plain data types, such as the draw context and the field font description. It also includes its own headers by bare file name, which only resolves when each source directory sits on the include path. We want these value types named in the project's current style, and every include written relative to the source root, so the designer, base and fax document code can be laid out and built as separate directories without clashes.

Right now the renderer includes "cover_renderer.h" and "fax_panel.h" by bare name, and the other designer sources do the same for cover_tags, field_font, fcp_units, error_codes, jpeg_decoder and others. That only works while the build puts every directory on the include path, and once headers are grouped under designer/, base/ and faxdoc/, two headers that share a name in different places would become ambiguous. I'll prefix each include with its directory: designer for the renderer, panel, tags, field font and units, base for error_codes, and faxdoc for jpeg_decoder.

At the same time I'm renaming the plain structs and enums: TDrawContext becomes DrawContext, TFieldFont becomes FieldFont, and TFieldType becomes FieldKind. The enumerator names ftText and ftImage stay as they are. The class hierarchy, meaning TFaxPanel, TBaseField, TTextField and TImageField, keeps its T names for now. Renaming those touches far more files and would bury this change. In this file the rename reaches DrawContext::TagsOf, plus the signatures of FieldQFont, FieldLineHeight and WrapFieldText. The header, fax_field, fax_panel and the panel test all have to follow in the same step, or nothing links.

This changes no behaviour. Font resolution, line height and wrapping all stay exactly as they are. The existing panel test, which checks new text field height against FieldLineHeight(FieldFont()) + 4, should pass unchanged. The main check is a clean build with only the source root on the include path. I still need to search the rest of the tree for leftover uses of the old names or bare includes.